The fuzz harness that checks loading and storing spells out the counters' byte positions as bare numbers, apart from the shared test helpers that also list them. Byte positions for lives, coins, stars, dragon coins and the dragon-coin copy should live in one place in the test helpers, so the fuzzer and the other tests cannot drift apart. They must stay independent of the program's own field map.

After a successful load, the harness reads the file's bytes through a small lambda at 1-based positions 6610, 6611, 8244 and 7004. It builds the expected field texts from them, showing lives plus one. It then expects a store to copy the byte at 8244 into 8246 and leave every other byte alone. The fixture header repeats the same numbers inside saveState, and the field-text test repeats 8246. A typo in any one copy would slip past unnoticed. So I move the positions into a namespace in the fixture, together with helpers to write and read them, and the harness reads the stored counters from the helper. I deliberately do not take the positions from Process::entryFor or FieldMap. The point is that a wrong position in the program's map should make these tests fail, not agree with it.

The read helper also reads the DragonCopy byte. That is fine only if any file that loads reaches position 8246. The refusal cases elsewhere reject an 8245-byte file, and the old code already wrote index 8246 − 1 into the expected copy. Writing char(inFile.dragonCoins) gives the same value as copying byte 8244. The checks themselves should not change: each field shows its own byte, lives show one more than stored, the texts survive a round trip, and only the dragon-coin copy differs in the file after a store.